When a layout's grid is shrunk, the list of cameras that would fall outside the new size comes back in whatever order the layout happens to store its cells. Users read grids left to right, top to bottom. The cameras named when a resize would drop them should appear in that reading order, so the list matches what the user sees.

Right now `Layout::camerasOutside` clamps `rows` and `columns` to `minSize`/`maxSize`. It then walks `m_cells` and appends each cell's camera when the cell's row or column is at or past the new bound. The result is whatever order `m_cells` has, which probably reflects insertion history rather than position. So a camera in row 0 can be listed after one in row 3.

I'll gather the matching `Cell`s first and sort them by row, then by column, with `std::sort`. Only after that do I map them to `CameraPtr`s. I sort cells rather than cameras because the position lives on the cell, and this keeps the filter condition unchanged. Two cells sharing a position shouldn't occur, so a non-stable sort is fine. The change needs `<algorithm>`. A test should build a layout whose cells are stored out of reading order, shrink both dimensions, and check the exact sequence that comes back. It should include a cell outside only by column and one outside only by row.